How the thumbnail maker treats each answer from the shell's GetLocation call is not pinned down by any test. The file system's extractor always gives the same answer, so the other answers are never exercised. I want a test that goes through every answer: pending, done at once, failed, and refused arguments. For each one it should confirm that the picture still comes out, what reaches ErrorLog.txt, and whether the runnable task is asked for. Without that, a change to this handling could quietly stop thumbnails or flood the log, and nothing would notice.

As far as I can tell, the thumbnail maker gets the desktop folder, binds down to the work file's folder, takes an extractor through GetUIObjectOf, and calls GetLocation with the wanted size before Extract. Probably only E_PENDING leads it to QueryRunnableTask, and a failing answer logs "error peiURL.GetLocation" and carries on to extract anyway. That is what I mean to pin down. The existing tests all run against the file system's shell, which only ever gives its own answer, so the S_OK, E_FAIL and E_INVALIDARG paths have never been exercised.

To reach those paths I need the shell to answer differently without faking the picture. The shell side now lets a test swap what SHGetDesktopFolder hands out, and it keeps FileSystemDesktopFolder as the real source, so I can wrap the real thing rather than write a fake extractor. A fully fake extractor would have to produce a bitmap of the right size, and it would no longer test that the real extraction still works after an odd answer. So AnsweringExtractor forwards GetLocation to the inner extractor first, letting it record the size, and only then replaces the return code. Extract is passed straight through, and QueryRunnableTask is counted and then forwarded.

The wrapping has to survive the descent through folders. AnsweringFolder therefore wraps whatever BindToObject returns, as well as the extractor from GetUIObjectOf. ParseDisplayName passes through untouched. AnsweringDesktop wraps the file system desktop and returns its HRESULT unchanged. The answer and the query count sit in std::atomic globals, because the source is a plain function pointer with no state and the maker may do its work on another thread.

For the "real answer" case I need a value that means "don't override" and cannot collide with any code under test. I choose kInnerAnswer = 1, and the name of that case calls the real answer "pending, the answer to the asynchronous request". With it, the test expects exactly one task query and an empty log. S_OK should give no query and no log. E_FAIL and E_INVALIDARG should each log the single GetLocation line and make no query. In all four cases the thumbnail should still be more than 90% red in its top 100 by 100 region. E_INVALIDARG gets its own case so that refused arguments are not treated differently from a plain failure.

A few details keep the cases from leaking into each other. ErrorLog.txt is emptied and the counter is reset at the start of each case, and a fresh TMakeThumpnale is built every time, so nothing cached from the previous case carries over. SCOPED_TRACE names each case in any failure. A small RAII Restore puts the source back to nullptr when the test leaves, even through a failed assertion, so later tests get the file system shell again.

The test needs ShellImage.h for the interfaces and the new hook, and <atomic>. Nothing in the maker itself should need to change. If a case fails, that shows the maker's handling differs from what I believe, and I would look at its GetLocation branch before adjusting the test's expectations.